Predator avoidance always tests every predator against several fish at once, even when there are many predators and each fish's danger range is short. That wastes work in large, spread-out simulations. Neighbour lists also get built when they hold too few fish to pay off. Both choices should follow how many fish a search would actually find.

Today the grid header offers only SearchesCells, a yes/no on whether a range goes through the cells. NeighbourLists::Build builds lists whenever that answer is yes and there are enough fish with a usable margin. That happens even when a list would average only a handful of fish, so the grid could find them just as cheaply. SteerIndex::Predators always uses the batched lane test over every predator. With many predators and a short range, that is far more work than walking the nearby cells for one fish.

I'll add two things to BoidGrid. Expected estimates the hit count from live members, the sphere of reach and the grid volume, and returns 0 without cells. Away sums a single fish's threat through Near and the packed positions, in the same lane order as the scan. Build will then require the estimate to reach a minimum per list. Predators will go local when there are enough predator slots and the range searches cells. That choice gets cached per size and factor, and Start resets it because the cells are rebuilt. Tests should check that Away matches the batched Threat, ideally bit for bit, and that Expected returns 0 when no cells are searched.